This source file no longer matches the project's formatting style. In the logic block of the include list, the program_state header sits out of alphabetical order. Several wrapped calls have continuation lines that no longer line up with their opening parenthesis, probably left behind by earlier edits. A few other calls are wrapped differently from how the formatter would wrap them. I want the file formatted exactly as the project's formatter produces it, with no change in behaviour, so that format checks pass and later reviews show only real changes.

At the top of the file, the include of logic/state/program_state.h sits between logic/core/paths.h and logic/core/slip_file.h. That breaks the alphabetical grouping the formatter enforces, so it belongs after logic/slips/slip_centre.h. In the constructor, the call that creates closeSlipAction with addToolAction has a continuation line holding the closeSlip lambda, and that line is indented to no particular column. In buildHints, the optionsButton call to button() has a second line that sits a few columns short of the opening parenthesis. Just below it, the grid->addWidget call for the "Neu" button breaks after the opening parenthesis instead of packing the arguments and aligning them. In slipFrame, the connect for SlipEditorFrame::transferRequested puts the whole lambda on a continuation line, where the style prefers to keep the lambda open on the connect line with its body indented beneath.

None of this affects behaviour. It is whitespace and include ordering, and the reordered headers have no ordering dependency that I know of, though the build will confirm that. The cleanest fix is to run the project's formatter over the file rather than hand-align each call. Hand edits tend to drift from what the tool produces, and then the check fails again on the next run. Letting the formatter decide also settles the choice between the two ways the closeSlipAction line could wrap: it breaks after the assignment and keeps the call on one line.

The same drift shows up in neighbouring sources that include program_state.h or call runAction, such as the update window, the draw-merge logic and the new-version window. Those should go through the formatter in the same pass so the tree is consistent. One thing to watch there is long string literals. The formatter splits the existing concatenated pieces further but does not merge them, so some message texts end up split at awkward points. That is cosmetic, and the runtime strings stay the same because adjacent literals concatenate.

For verification, the project should build unchanged and the existing tests should still pass, since no logic moves. The check that matters is a formatter dry run over this file, and ideally the whole tree, reporting no differences. If CI has a format-check step, it should pin that down so the drift cannot come back unnoticed.